The shown-reminders store and the event store each carry their own private copy of the same locking guard and the same temp-write, rename and folder-sync sequence for replacing a file. The copies can drift apart, so a fix to one store's durability or locking could silently miss the other. Both stores should share one lock-and-replace behaviour, with what ends up on disk staying the same.

Right now ShownReminderFile::add and EventStore::update/save each hold an anonymous-namespace LockGuard that calls FileSystem::lock in its constructor and unlock in its destructor. Each then does its own atomic replace: writeSynced to a ".tmp" name in the folder, rename onto the real path, and syncFolder on the folder. The two classes are identical line for line, and so are the two four-line replace sequences. My plan is to move both into shared helpers: a FileLock RAII type built from the FileSystem and the lock path, and a replaceFile(files, folder, path, contents) function that runs the write, rename and sync steps. Then I delete the local guards and the kTemporaryName constants. I'd rather have a free function than methods on FileSystem. This is policy built on top of the primitives, and that keeps the FileSystem interface small for fakes.

replaceFile has to make the temporary name itself from the target path. Today the names are "reminders-shown.txt.tmp" and "events.txt.tmp", so I probably want it to keep appending ".tmp" to the full path. The lock must still be held across load and replace. The scoped const FileLock does that, so lock order doesn't change. Tests with a fake FileSystem should pin down the call order (lock, writeSynced to the path plus ".tmp", rename, syncFolder, unlock) and check that unlock still happens when the write throws.